The Add button in the file list window cannot let the user pick media files. It should open a file picker for one or more files, restricted to media types and starting in the folder the user last added from. It should add the chosen files and remember the first file's folder for the next time. Cancelling the picker should change nothing. The flow also needs to be testable without a real dialog.

All dialogs go through IFileDialogs, so tests can answer them with scripted values. Today it offers PickFolder, a single-file OpenFileName and SaveFileName, but nothing that returns several files. A window that adds a batch of clips therefore has no way to ask for them through this interface. I am adding OpenFileNames, which takes a title, a starting folder and a filter and fills a QStringList. The header needs QStringList included for that. Reusing OpenFileName in a loop would be clumsy for the user. It also takes no starting folder, and the "start where the last files came from" behaviour needs one. The Qt implementation can simply call QFileDialog::getOpenFileNames and treat an empty result as cancel.

The scripted double needs a matching deque of optional QStringList answers. An empty deque or nullopt means cancel. It should record a call count and the last title, folder and filter. The window's Add handler, which is probably in another file, must use this call. A test should pin down four things: a cancel adds no rows, the dialog starts in the remembered folder, the filter lists both *.avi and *.AVI, and the remembered folder becomes the first chosen file's directory.